A plain thread that reads from an AsyncStream can only call next(), and that waits forever. The only way out is cancelling an enclosing task, and a plain thread has none. Callers need a way to wait for the next value for at most a given time. If the time runs out, they want a distinct error they can catch, and the stream stays open so they can wait again. A value already buffered should come back at once. The end of the stream, or its error, should behave as before. The timing should go through the async clock, so tests can drive it with the manual clock.

Today next() registers a cancellation handler and waits on the state's condition variable until the buffer is non-empty or terminationDone is set. It then either pops a value or takes the stored error once. The wait has no upper bound, and the only way it ends early is through the handler, which terminates the stream as cancelled. That suits a task but leaves a plain thread stuck. I want an overload, next(std::chrono::nanoseconds), that throws a new TimeoutError, and both overloads should share one private nextBefore. It takes an optional time-out in nanoseconds, and the unbounded next() passes none. A negative or zero timeout becomes zero, which means "only what is buffered now".

The deadline should be scheduled on the async clock rather than handed to condition_variable::wait_for. That is what makes the wait testable with ManualClockScope. The scheduled callback sets a timed-out flag under the mutex and notifies. When the wait ends because of a value, the end of the stream or cancellation, I have to withdraw the timer, so the clock's pending count goes back to zero. I still need to check what the Clock interface offers for cancelling a scheduled callback. The wait itself still sits inside withCancellationHandler, so cancelling a task that waits with a time-out still ends the stream, and a producer's later yield reports terminated. A time-out must leave the stream open: no terminate, and no change to the buffer.

The test should cover these cases. A buffered value is returned even with a zero timeout. An empty stream with zero time throws at once. A value that arrives before the manual clock reaches the deadline is returned, and the timer is withdrawn. Advancing exactly to the deadline throws TimeoutError, and the next yield is still received. finishThrowing surfaces the runtime_error rather than a time-out, and after it the stream returns nullopt. Cancelling a task parked on a one-hour wait clears the pending timer.